The rule and helper functions for giving and showing are named only by numbers, such as qv_ifn_call_U1584 through qv_ifn_call_U1615. Nothing in a name says which rule it carries out, so a reader must read each body or its comment to find, say, the block giving rule. The same holds in the wearing, taking off and dropping code and in several one-off rules. Each function should carry a name that says which rule or helper it is, and behaviour must stay exactly the same.

Right now every qv_ifn function in this file is named qv_ifn_call_U followed by a number. The U1584, U1587 and U1590 checks each call run_check with a rule id, a noun test, a predicate such as not_held or giving_to_self, and a response. U1593 takes off worn clothing before giving. U1600 counts what the second noun carries. U1603 moves the noun to the second noun, and U1604 prints the report. The showing functions U1611, U1614 and U1615 work the same way. The bodies are clear enough. Only the names hide what they do, and what the numbers mean is unclear. The comments in the file help a little, but not every function has one, and a comment like "Giving it to." covers several functions.

I want each function named after the rule it carries out. The body already names that rule through its qv_id_* constant. So the cant give what you havent got check becomes qv_ifn_cant_give_what_you_havent_got_rule, the block giving check becomes qv_ifn_block_giving_rule, and so on. Taking the name from the rule id means there is one word for each rule across the id, the response and the function, and the name is easy to grep for. I could add a comment to every numbered function instead, but the number would still be what callers and tables mention. That would leave the confusion wherever the function is referred to.

Helpers that are not rules need their own care. The counting function in this file only calls count_carried on the second noun. I'll name it qv_ifn_count_things_carried_by_second_noun. The wearing file has a twin that counts what the actor carries, and I'll call that one qv_ifn_count_things_carried_by_actor_for_taking_off. These names need to stay different, because all the functions probably share one namespace. The dropping file's two receptacle counters take an extra int32_t argument and become count_things_on_receptacle and count_things_in_receptacle. The response issuer becomes qv_ifn_issue_response_text, and a few single rules, such as the when play ends stage, the score notice and the task list description, get names of the same kind.

The rename is only worth doing if it goes everywhere at once. Every old symbol is probably declared in a shared header and listed in some dispatch or routine table that maps rule ids to functions. Those places need the same rename, or the build will fail to link, or worse, a table will point at the wrong function. I still need to look for every use, including any string or trace that spells out the old names. The signatures stay as they are: the rules and the carrying counters take only proc, and the receptacle counters and the issuer keep their second argument.

Nothing about behaviour changes. The bodies stay the same, return values are still 0 for "not applicable" or whatever run_check returns, and the order in which rulebooks call these functions is set elsewhere, so it should not move. The one risk is a mistake in a table, where two entries could get swapped while renaming. To avoid that, I'll check that each new name matches the qv_id_* constant inside its own body.

For tests, the whole project has to build and link with no old qv_ifn_call_U names left anywhere. Then a transcript that runs through giving to yourself, giving to a non-person, giving worn clothing, giving when the recipient is full, showing something to yourself, wearing, taking off and dropping should produce exactly the same output as before, including every response variant.